DriveProbe still exposes answeredRoots(), a helper that lists the roots of removable drives that answered. Nothing needs it any more, so it only adds code to keep up. Drop it so the probe's interface holds only what is used, and keep the drive probe test passing.

DriveProbe::answeredRoots() walks m_drives and collects d.root for each drive whose answer is Answer::Answered, keeping list order. Its header comment describes it. The drive probe test also checks it twice: once while only the pad has answered, and again after the dead drive is released and both have answered. Once the function is gone those checks no longer compile, so they go too. The same information is still reachable through removableDrives(), and I don't see a reason to keep a second view of it.

The test already pins the behaviour that matters through states(probe): the waiting, "not answering" and answered transitions for each root, plus modelFolderNames on removableDrives(). Those checks stay, so coverage of the answer states does not shrink. Before deleting, I will search the rest of the project for callers of answeredRoots(), since any leftover one would break the build.